When the web UI invokes a command with a JSON body, the scheme handler reads the whole request body into memory before checking its size. A page can therefore make the host hold an arbitrarily large body, and the "the arguments are too large" refusal only comes after every byte has arrived. The JSON argument limit should take effect early. A request whose declared length is over the limit should be refused before its body is read. A body that grows past the limit while it is being read should be refused right then, without holding the rest. Raw octet-stream bodies keep their own per-command limit.

Today serve_invoke screens the head. If there is a body stream, it splices the stream into a resizable GMemoryOutputStream with g_output_stream_splice_async, closing both ends. body_read then copies the memory stream's data into a std::string and hands it to decode_and_dispatch. The max_json_body_bytes check lives inside lib::invoke::decode and runs only on the complete string. So the limit is enforced after the full body sits in memory twice, once in the sink and once in the copy. The splice gives me no point at which to stop partway.

I'll replace the splice with a loop of g_input_stream_read_bytes_async calls of a fixed size, body_chunk_bytes at 256 KiB. Each chunk goes into an accumulator that knows the limit. The accumulator is an IncomingBody in lib::invoke, built from the RequestHead, so the decision about which limit applies stays next to screen and decode instead of being spread into the GTK code. A JSON body gets max_json_body_bytes as its limit. A raw application/octet-stream body gets none here, because its command judges it. add returns the refusal Answer the moment the total would pass the limit, and clears what it held. The handler answers with that refusal and drops the PendingInvoke. Releasing the stream reference should close it, so nothing more is read, though I still need to confirm WebKit does not hold its own reference and keep the stream alive. A zero-length chunk means end of stream. At that point I drop the stream and decode with body.take(). I could have tracked a running count in the handler and kept the splice's shape, but the library class is testable without WebKit and can also back accept.

I also want screen to refuse early when content-length already declares more than the limit for a non-raw body, so not a single chunk is read. The header may be absent or malformed, for example "12, 99999999999". An absent one I treat as undeclared; a present one I parse with from_chars, require the whole string to be consumed, and otherwise treat it as undeclared. The bytes read still count, so a lying or missing header gains nothing. The overflow check in add is written as size > limit - held so it can't wrap. Equality with the limit is allowed, matching decode's strict greater-than. decode keeps its own check as a backstop, and I'll factor the repeated octet-stream test and the too_large answer into helpers. accept, which tests and possibly other callers use with a full body, should go through IncomingBody too so both paths behave alike.

A few edge cases. A null http body stream still dispatches an empty body directly. A read error still answers "cannot read the request:" with the GLib message. The source stream was previously closed by the splice flag, and the ObjectRef adopting it should do the same job now. The PendingInvoke struct loses the sink and gains body and stream, and ownership passes through release and reacquire at each async hop exactly once.

For tests, the refusal table needs these cases. A declared length one over the limit is refused with 400 even with a tiny body. A declared length exactly at the limit passes. An unreadable length passes. A raw body with an oversized declared length passes. A separate test should feed 1 MiB chunks into a JSON IncomingBody. It should check that the refusal lands on chunk max_json_body_bytes / chunk + 1 and that size() is zero afterward. It should also check that a body exactly at the limit is accepted and one more byte is refused, and that a raw body accepts more than the limit.